The import benchmark stops its clock as soon as TSaveManager::Import returns. The time a user waits for the list to lay out and paint the new rows is not counted, so the figure understates what a user actually sees. The benchmark should time until the rows are shown, and it should report the import time and the shown time separately. This matters now that import is being tuned with huge-page heap growth, and the benchmark needs to show where the time goes.

Today oneImport starts the wall clock and CPU counter and calls saveManager.Import(file). It then reads the elapsed time and the CPU used, and only afterwards calls QCoreApplication::processEvents(), which falls outside the measurement. Import is also gaining a heap-growth guard that polls once per appended row. The header comment on the heap-growth guard now says it does nothing while huge pages are off, so the no-huge-pages variant disables them for both the list's slabs and the heap's growth, and the file comment needs to say that too. With the import getting faster, the layout and paint that follow make up a larger share of what the user waits for.

I will record importMs right after Import returns. Then I run processEvents and force a synchronous tree.viewport()->repaint(), and take ms after that. I use repaint rather than update because update only schedules a paint that may never happen before the _Exit. The CPU figure and reportChild now cover the shown time. A line on stderr prints both numbers, so the stdout protocol to the parent stays the same. A check run should confirm that the shown time is never below the import time, and that the offscreen platform really does paint.